Several filter tests build an unopened filter by hand: they declare an HRESULT set to E_FAIL and pass its address to the CKsFilter constructor, then ignore the value. This boilerplate repeats across tests and distracts from what each test checks. It should come from a single shared test helper.

Right now, the "destroying a filter…" test and the "pin property requests…" test each declare an HRESULT preset to E_FAIL. Each then wraps `new CKsFilter(path.c_str(), &hr)` in a `kstest::FilterPtr` and never reads `hr` again. The tests care only about having a constructed but unopened filter. The duplicated setup hides that intent, and the dangling `hr` looks like a check someone forgot to write. I'll replace it with a `kstest` helper, `ConstructedFilter(path)`. It returns the `FilterPtr`, keeps the HRESULT internal, and reads at the call site as "constructed, not opened."

I'm going with a shared helper over a local lambda because other test files probably construct filters the same way. The helper must be declared and defined in the kstest support code. Nothing else changes: `winsim::ClearDebugOutput()` still runs afterward, the scoped destruction in the first test still happens at block exit, and the E_FAIL expectation on `GetPinPropertySimple` stays. Other files using the same pattern need a look to see whether they should switch over.